In the run window's overlay chart, a shift-drag selects a range and draws a band over the curves. Nothing on or near the band says what it stands for, so a reader can take it for one setting's window instead of a range that applies to every setting's check. The band should carry a visible caption, drawn in the band's colour and placed inside the plot area, while the range is set. The caption should go away when the range is cleared. Hovering over the chart should also say the range covers every setting.

Today the overlay view, reached through overlayView() on the run window's plots, draws the shift-drag band with no text. The range that the drag sets ends up in the analysis options (options.from gets set). Clearing it through clearRangeAction removes the band. Nothing in the chart says that the range applies to every setting and not to the curve under the cursor. That is the gap.

I plan to give the view a caption that exists only while a band is present. The view should expose the caption text (bandCaption) and where it is drawn (captionRect), so the text and its placement can be checked directly and not only read off pixels. I also want a tooltip on the view that mentions "every setting", so it works before any band exists. Deriving the caption from the band state, and not setting it as a one-off label, means clearing the range empties it too. The caption rectangle has to stay inside the viewport even when the band sits near the right edge. The test drags from 6.85 to 7.0 on the x axis at the middle of the reading range, which is probably close to an edge of the real menisci plan, so the placement must clamp.

The test should pin these down. First, with no band the caption is empty and the tooltip mentions "every setting". Next, after a real shift-drag with QTest mouse events, followed by settle, the caption reads "Range of every setting's check", and its rectangle lies within the viewport rect. The grabbed image should show more than 20 pixels inside that rectangle that are strongly blue and have little red, which is the band's colour, so the text is actually painted. Last, triggering clear-range empties the caption again. QTest has to be included for the mouse helpers.